Two problems with preparing a downloaded update's installer. First, unpacking a ZIP package cannot be stopped. If the program is closing while a large archive is being unpacked, the work runs to the end. A stopped unpack should fail, and the private update folder should be removed as it is for any other failure. Second, an MSI package is started as a bare "msiexec" that is looked up in PATH. Whatever comes first there runs. The installer program should always be given by a full path.

Today `prepare_installer` recognises the package and makes the private dir. It then calls `write_installer`, and for a ZIP that calls `unpack_zip(bytes, dir)` with no means to interrupt it. On any error from `write_installer` it calls `remove_private_dir`. In `launch_for`, an MSI gets `launch.program = "msiexec"`, and the header comment admits that this name is looked up in PATH. So two things are missing: a way to stop the unpack, and a fixed program path.

For cancellation I thread a `Cancelled` callable (a `std::function<bool()>`, declared next to `unpack_zip`) through `prepare_installer` and `write_installer` into `unpack_zip`. `unpack_zip` checks it before each entry and returns an Io error when it answers true. Because that comes back as an ordinary error, the existing `remove_private_dir` path in `prepare_installer` cleans up with no new code, so I only update the header comment to say that a cancelled unpack counts as a failure. The parameter defaults to an empty function in both headers, so existing callers keep compiling. An empty callable must mean "never cancelled", and `unpack_zip` guards against that with `cancelled && cancelled()`. The callers that should pass a real flag, probably the updater's shutdown path, still need a look.

For msiexec I add `kMsiexecProgram` as a constexpr string_view holding the system (Wine) path, and `launch_for` builds `launch.program` from it. The `InstallerLaunch::program` comment changes to say it is always a full path. Tests should check that an MSI launch's program equals `kMsiexecProgram`. They should also show that a callback answering true stops a ZIP unpack with an error and leaves no folder behind under the temp root.